The table input commands have little test coverage for the questions asked when a new subtable is started, and none for the specification editor reached from the entry loop. Regressions could slip through unnoticed: impossible answers being accepted, Esc leaving a half-built subtable behind, or the recompute and discard prompts misbehaving. I want tests that show impossible answers are refused with the right message, that Esc or Ctrl+C at any point leaves the table unchanged and still marked saved, and that recomputing after a changed value, extending a subtable, and confirming or cancelling a discard all do what the prompts promise.

PERFORM_MODIFY and EDITSUBTABLE already ask a chain of questions for a new subtable: the first argument, the number of values, the last argument, the first value and the increment. Each period (columns, hours, months, fractions, single years) has its own constraints. Tests elsewhere in this suite already drive a whole table through a ScriptedConsole and compare it against one computed apart. That makes the console the natural harness here: I feed keystrokes, then inspect the shown rows, the cursor and the committed INFOLIST entry.

For the refusals, a parameterised suite fits. Each case gives an era, how many day values are already filled, the period, the keys, the refusal text expected before the question is asked again, and the INFORECORD that should be committed. The texts I assert are the ones the code prints: "  Incorrect data." for a last argument off the step and for a fraction without the half hour, "  Increment should be a multiple of 30" for Arabic single years, and "  Increment should be a multiple of 4" for Julian ones. Months need no refusal text, but the count depends on the calendar. Khani gives fourteen. With 190 or 195 values already in the table, the month subtable shrinks to 10 or 5, probably because of a fixed table capacity. That limit needs a look before I rely on it. I also check TOTNUMVAL as filled plus the new NUMVAL, so the committed record and the table total cannot drift apart.

The escape suite matters most, because an early Esc that leaves a partly written subtable would corrupt a saved file. For each prefix of the question chain I append Esc, or Ctrl+C where the entry loop has started. Then I compare encode_table_blocks before and after and require SAVED to stay true. The prefixes cover every period letter and each question position, including the "dr", "de" and "dd" paths and "ddn".

For the specification editor I need a days table whose values no computation reproduces. Entry k is k;7k mod 60, so any recompute shows up as a difference. Hours follow the days, which lets me check that their offset moves when days grow. In the recompute test I raise the last value by one unit of its third place and press Ctrl+PgDn. Then I answer the prompt "Recompute all values ('A'), those below the cursor ('C') or none ('N')?". Entries from the first recomputed one on must match a computation from the changed last value, and earlier entries must stay as they were. CR must equal MS throughout, and SAVED must stay true only when nothing was recomputed. The case "an" followed by a second Ctrl+PgDn and "n" checks that a refused confirmation asks again rather than committing.

Three edge cases get their own tests. Ctrl+PgDn with nothing changed should not ask and should return to the entry row with the cursor on row 15 showing the right argument and value. Raising the number of values to 14 should compute two more values, set HOU's OFFSET to 14 and TOTNUMVAL to 16, and leave the hours intact. Ctrl+C should ask "Are you sure to discard the changes to this subtable? (Y/N)". Answering N keeps the cursor on the name row. Answering Y abandons the subtable and leaves the table byte for byte as before and still saved.

Nothing outside this test file should need to change, as long as the console helpers already expose shown_rows, row, cursor_y and run_until_keys_run_out. I only need a small helper that searches the shown rows for a substring, plus the days-table builder and its value helper.